The staves chooser keeps, and exposes through a public accessor, whether the slot held a set when it was read, yet the flag is only needed while the lists are read. Drop that leftover state and make the header comment say clearly what is read with the score current.

At present StaffChoice::Read works out setExisted_ as a valid staff-set slot whose list is not empty. It uses that to pick the starting checks: the set's own list, or else SelectedStaves(). It then keeps the value in a member and exposes it through SetExisted(). The only use I can count on is inside Read itself. I still need to search the project for callers of SetExisted(). If any caller relies on it, that caller has to get the answer some other way, probably by checking the slot directly. Otherwise the member is dead state that could drift out of step with the staves.

I plan to turn it into a local const inside Read and remove both the member and the accessor. Behaviour should stay the same, and I'll check that the condition stays exactly as it is, including the invalid-slot case. I'll also reword the header comment so it says that the lists are read with the score (part 0) current. A test should confirm that an empty or invalid slot starts checked from the score's selected staves, and that a filled slot starts checked from its own list.